For office (document-template) output, the advance-payment report offers only totals like NSUM, CSUM, FSUM and RECORDCOUNT. Templates cannot refer to fields of the current item or of the debit/credit group tables. Those values should be exposed as report variables so office documents can print them.

Today AddReportVariables sets only scalar totals: NSUM and CSUM from the group sums, FSUM from AcceptedTotal, and the record count. The item list and the debit/credit groups reach printing only as master data and datasets, which office output cannot walk. I'll publish MASTER.<field> for the current item, using AdvPayColumns plus ORDERA. The values come from ItemValues for items_[current_], so the names line up with the row by index. I guard with current_ < items_.size() so an empty list or a stale index sets no MASTER.* variables. For GRPD and GRPC I only take the first row's FINV (account) and FSUM (sum), and I skip a group whose table is empty. Looping over one small table of the two groups avoids duplicating that code.

The header comment needs to describe the new variables. The test should set the current item, prepare the report, and check MASTER.FDESC, MASTER.ORDERA, GRPD.FINV and GRPC.FSUM.